The by-batch word-lane kernel, which multiplies two weight rows against two activation rows, is slower than it should be once a lane group is wide. At 64 lanes the whole step's accumulators, decoded codes and scales no longer fit in the vector registers, so the compiler spills them. nf4 in bf16 is noticeably slow, and with fp32 activations q4_0 and nf4 at batch sizes 2 to 7 are slow when reading from memory. This decode-sized batch range matters for generation throughput. The kernel should give the same results but stay within the register budget for every lane width and activation type.

Today `word_lane_by_batch_rows` walks a step's `M::kLaneWeights` weights under `#pragma GCC unroll 16`. For each weight it walks every lane vector, `kVectors = W / 16` of them, and for each vector it loads two activation vectors, builds one scaled weight per row, and feeds four accumulators `acc[r][b][v]`. With W at 64 that is four vectors, so the live set across the fully unrolled loop is 16 accumulator vectors plus eight scale vectors plus the codes, plus whatever decoded levels GCC hoists ahead. That is more than the register file holds, and the spills show up as the slowdowns in the task.

The first fix is to stop touching every vector of the group in one pass. I process the vectors in chunks of `kChunk = std::min(kVectors, 2)`. For each chunk I copy the matching slice of `acc` into a local `chunk[2][2][kChunk]` of `ProductSum`, run the full weight walk over only those vectors, and copy the slice back. Within a chunk the four accumulators of each vector still form independent chains, so the latency hiding the design relies on stays in place. The cost is copying each chunk's slice of `acc` in and out once per step; each step's codes and activations are still read once, each chunk reading only its own vectors. That is cheap next to the spills. For W of 16 or 32, `kChunk` equals `kVectors`, so there is a single chunk and the behaviour matches today's, apart from the copies, which the compiler should keep in registers.

I also thought about two-vector chunks alone with the unroll kept at 16. For fp32, full unrolling still lets GCC decode later weights early and spill them. So fp32 gets `#pragma GCC unroll 4` through an `if constexpr` on `std::is_same_v<T, float>`. fp16 and bf16 keep unroll 16, because they do more arithmetic per product and run faster fully unrolled. I put the body in an `add_products(n)` lambda so the two unroll pragmas share one loop body rather than duplicating the inner loops. I considered a single middle unroll factor, but the two types want opposite things.

On edge cases, `kVectors` is `W / 16`, and for 64 it divides evenly by 2. If W were 48, `v0 += kChunk` would run past the end, so I should check which widths are instantiated, and a static_assert that `kVectors % kChunk == 0` would be worth adding. The duplicated last batch row and last weight row are unaffected: `batch_rows` and the per-row codes are set up before the chunk loop exactly as now.

I need `<algorithm>` for `std::copy_n` and `std::min`, which is probably already included, and `<type_traits>` for `is_same_v`. `ProductSum` has to be default-constructible and copyable for the local array. I should confirm that, and that default construction does no zeroing work that matters, since every element is overwritten right away.

Tests should pin down that results are unchanged: compare against the reference matmul for q4_0 and nf4 in fp32, fp16 and bf16, at W of 16, 32 and 64. Batch sizes should include odd B, where the last row is duplicated, and N that is not a multiple of two. The benchmarks at batch 2 to 7 should show the spills gone.